The command line can print a measured spectrum's peaks or candidates, but it cannot export a picture of one. A user who wants a PNG of a photo's spectrum with an element's lines, as the window draws it, has to open the window. Every photo also needs its calibration made again, even when several come from the same setup. Teachers also want an exported picture that suits a printed worksheet. I want `--measurement FILE` for `--export-png`, `--calibration-file` and `--save-calibration` to reuse a calibration, and `--worksheet` for a print-friendly picture. Misused combinations should be rejected with clear messages.

Today ParseCommandLine treats only `--peaks` and `--identify` as measuring jobs. The `measuring` flag is true for those two tasks, and it gates `--calibrate-with`, `--calibration`, `--frames` and `--start`. `--export-png` only draws the catalogue spectrum, so there is no way to put a measured spectrum into an exported picture. Calibration is also one-off: either the user names reference elements or gives C0..C3, and nothing can be kept for the next photo.

I add four options to the Options struct and to All(): `--calibration-file`, `--save-calibration`, `--measurement` and `--worksheet`. `--measurement` simply sets `line.Spectrum`, the same field the positional file and `--peaks`/`--identify` fill, so the run side can reuse its opening code. The run side is being split into an OpenMeasurement step that returns an optional exit code. I give `--measurement` priority over a positional file by assigning it afterwards. I keep `measurement` as an optional in scope because later checks need to know it was given, not just that Spectrum is non-empty.

`measuring` now also includes `measurement.has_value()`. The existing calibration checks then accept an export with a measurement, and their message now names `--measurement`. `--measurement` itself is rejected unless the job is ExportPng. The existing "not both" check for `--calibrate-with` and `--calibration` stays. I add a count of the three calibration sources, so `--calibration-file` with either of the others fails with "give one of --calibrate-with, --calibration and --calibration-file". `--calibration-file` and `--save-calibration` are rejected when not measuring. `--save-calibration` also needs a calibration actually made, from `--calibrate-with` or `--calibration`. Saving what was just loaded from a file makes no sense, so a calibration file alone is not enough. That error message names the two options that make one. `--worksheet` is rejected unless the job is ExportPng. The CommandLine struct gets `Worksheet`, `CalibrationFile` and `SaveCalibrationFile` to carry these.

One thing I need to keep in mind: the message for the file options still says they apply to `--peaks` and `--identify`. The condition, though, also admits `--measurement`. The same holds for the `--frames`/`--start` message. I should look at whether those texts ought to mention `--measurement` too. Similarly, an unsaved pixel-space photo may reach the export without any calibration. The run side allows that only for ExportPng, because a picture can show pixels while numbers need wavelengths.

The help text gets lines for the four options, placed next to the options they relate to. `--measurement` sits under `--export-png`, `--worksheet` near `--absorption` and `--colouring`, and the two calibration-file options after `--calibration`. The run side has to read the saved calibration with a size limit, apply it, and write it out when asked. The exporter needs a worksheet rendering: light paper, a caption, twice the size. Those parts live elsewhere and need their own look, and the translations need updating for the new messages.

Tests of the parser should pin down several cases. `--measurement` without `--export-png` fails. `--worksheet` without `--export-png` fails. Each pair of calibration sources fails, including `--calibration-file` with either of the others. `--save-calibration` with only `--calibration-file`, or with no calibration, fails. `--calibration-file` on a plain `--export-png` without `--measurement` fails. `--export-png` with `--measurement` and `--calibrate-with` parses and sets Spectrum. `--measurement` overrides a positional file. `--worksheet` sets the flag, and both calibration file paths are carried through unchanged.